The serial link can only open the computer's own ports: COM names and device paths. Many panels sit behind serial device servers such as ser2net or terminal servers, which are reached over the network. Today there is no way to reach them short of a third-party virtual COM driver. Users should be able to give rfc2217://HOST:PORT or tcp://HOST:PORT, or a COM name that maps to one, wherever a port is asked for. The link should then open, write, read, close and report a lost device just as it does for a local port. Errors should name both the port and the server.

Right now CSerialLink is built around a single platform handle, m_hPort. Open resolves the name and calls OpenAndSetUp. It then starts CWatchComm on m_hPort. IsOpen is simply m_hPort.IsValid(). Close, Write and ReadPort are written once for Windows and once for POSIX, and each talks to the handle directly. LostReason returns early when the handle is invalid, returns the watcher's reason once the watcher has stopped with one, and otherwise asks ProbeLost. No path exists for anything that is not an OS serial device.

I want a network port to look exactly like a serial port to everything above the link: the window, the CLI and the watcher's reports. So I plan to keep the link's public calls unchanged and add a CNetPort member, m_Net, that is open instead of m_hPort. The other option is to make the platform files understand sockets. That would duplicate the work on both platforms and tangle RFC 2217 negotiation with termios and DCB code. Keeping the network logic in one place and branching at the link level is smaller. It also means the per-platform files change mostly by renaming, apart from the watcher stop leaving Close and the POSIX poll helper moving out.

Concretely, I rename the platform Close, Write and ReadPort to CloseSerial, WriteSerial and ReadSerial. The shared file gets new Close, Write and ReadPort that dispatch on m_Net.IsOpen(). Close keeps its order: it clears m_bLinkUp, returns if nothing is open, and stops the watcher before closing what it waits on. The stop therefore moves out of the platform code. IsOpen becomes true if either side is open, and LostReason uses IsOpen and asks m_Net.ProbeLost for a network port. The watcher needs something to wait on in both cases, so Open passes a NativePort from whichever side is open. That assumes m_hPort and m_Net both offer Watched() of that type, which I need to check in PortHandle and NetPort. m_Net has to be declared before m_Watcher, because the watcher must stop before the fields it uses go away.

In Open, NetworkPortOf(name) decides the kind of port. For a network port I set m_strDevicePath to the network name, so DevicePath reports rfc2217://HOST:PORT, and I store the baud. A baud of 0 is refused up front with "unsupported baud rate 0". A failed connect returns its message through Fail, labelled with PortAndDevice, so the error reads like "COM3 (rfc2217://…): no answer …". If the watcher fails to start, Open still calls Close, and that now closes the network side too. Write on the network side gets the same WriteTimeLimit from the baud that the serial side uses, so a stalled server cannot hang the window thread forever.

Other files need work as well. The POSIX file's poll-and-deadline helper moves into a shared PollWait so the network code can reuse it. The CLI help must name the new forms and state the 3 s connect limit. ComNames needs to recognise the prefixes. The header comments should describe network ports and the new error text.

Tests should cover several points. Opening a network name sets DevicePath to the network name and makes IsOpen true while m_hPort stays invalid. Baud 0 fails without any connection attempt. An unreachable host yields a LastError that names both the port and the server. After Close, IsOpen is false and LostReason is empty. A local serial port behaves as before, which confirms the rename lost nothing.